The field reader that cuts scenario documents into text and number fields uses Italian names throughout: its methods, its private helpers, its members and the struct that records where a field sits. The code around it is moving to English names, so the reader now stands out and makes every call site read in a mix of two languages. Callers should use English names: a text field is read with `text`, a number with `number<T>`, and the checks are `at_end`, `last`, `failed` and `line_of`. How the reader behaves, including its error messages, must not change at all.

The reader holds a view of one document and a cursor into it. It reads a text field up to a comma or a line break and trims trailing blanks. It reads a number field as a run of non-blank characters, with an optional leading minus, and checks it against the range of the target width. It also tracks line, line start and column for each field, so errors can point at the offending spot. All of this works. The problem is only the vocabulary: `campo`, `testo`, `numero_in`, `fallisci`, `a_capo`, `riga_di` and the rest are Italian, while the code that drives the reader (the keyword reading and the route and zone readers) is being moved to English at the same time.

I mean to do a pure rename and nothing else. It is tempting to tidy along the way, for example folding the repeated "comma or line break" separator handling in `text` and `number_in` into one helper, or giving `begin` a clearer name. But mixing a restructure with a rename makes it much harder to check that nothing moved. So the control flow stays exactly as it is, and only identifiers change: `spazio` becomes `blank`, `cifra` becomes `digit`, `a_capo` becomes `line_break`, `consuma_a_capo` becomes `take_line_break`, and the struct `campo` becomes `field_place`, with fields `line_start`, `line`, `column` and `end_column`. I also add a short comment in the header explaining what `line_break` returns.

Some name collisions need care. The text method is now called `text`, and the member holding the document is `text_`, so the constructor parameter can't be `text` without shadowing the method. I'll call it `document`. Inside `text()`, the trimmed end was `fine_campo`; I'll call it plain `end`, which no longer clashes now that the old `fine()` has become `at_end()`. In `extend`, the parameter is also `end`, and the header comment that refers to it has to follow. `fail` keeps its `[[noreturn]]` attribute, so flow analysis in `number_in` is unchanged.

Behaviour I must not disturb:
- An empty number field still returns 0.
- A lone minus sign still fails with "is not a number".
- Digits stop accumulating once the value reaches one trillion, so long runs can't overflow.
- Columns are still 1-based. An empty field still has its end column equal to its start, because `extend` only moves the end when the end byte is past the offset.
- CRLF still counts as a single break of length 2.
- `line_of` still strips a trailing carriage return and returns empty for line 0.
- The message strings, including "end of document" and "does not fit its field (lowest to highest)", stay byte for byte the same. Anything matching on them downstream must keep working.

Outside this file, the header declarations and the struct must change together. Every caller of the old names has to follow. That probably includes the keyword reading code, which holds a field reader and stores the keyword's place, and the route and zone readers that call `number<std::int32_t>`. Some surrounding state, such as the run state's fields and the document-name helpers, keeps Italian names for now. I'll leave those alone rather than widen the rename.

Since nothing should behave differently, tests should pin the existing behaviour so the rename is visibly a no-op:
- Text fields with trailing blanks before a comma report the trimmed end column.
- A CRLF-separated document advances the line count and resets columns.
- Out-of-range and non-numeric values produce the exact same messages and set `failed()`.
- After a read past the end, `last()` still reports the last field that was read.
- `line_of` returns the line without its break.